With "Highest quality rendering" on, an offline render stays at Insane from start to end, so Precision automation written into a bounce is silently ignored. Offline renders should start at Insane but follow Precision changes made during them, as real time does. The report should name each quality used and when it took over.

Right now qualityFor decides the engine quality for both preparation and changeQuality. During a non-realtime render with alwaysHighestQuality set, it returns EngineHalf<double>::insane whatever Precision says, so automating Precision mid-bounce has no effect. The ProcessorSetup test currently asserts exactly that: both halves stay at quality 2 after set(precision, 0 or 1), and latencyChanges stays at 1. I want the preference to decide only where the bounce begins. So changeQuality passes the precision value straight to engine.setQuality, and qualityFor is kept for preparation only. I don't want to add a "bounce in progress" flag, because preparation is already the natural point at which to decide afresh.

In the test, setting precision offline should now put both halves at that quality. A following prepare() should go back to 2 with latency 880. The latencyChanges==1 expectation no longer holds and has to go. The host's report notes need rewording too ("begins one at Insane"), and there should be a note listing each quality with its start time when Precision moved during the bounce.